The chip field-list code is formatted inconsistently. The continuation lines of the `BuildChipFieldList` signatures are indented past the opening parenthesis. Some declarations and calls break lines differently from the rest of the code, and one include is out of alphabetical order. We want it to match the project's formatter output so that later diffs stay clean.

In this source file, both `BuildChipFieldList` overloads (the one taking the `ProtocolFormat` and the one taking a prepared `ChipFieldWalk`) indent their continuation parameters four columns too far, so they do not line up under the first parameter. The header has the same misalignment. Nearby code wraps lines that would fit the column limit: the `AppendChipValueBytes` declaration and the `fields` initialiser in `BuildChipProtocolCode`. `BuildChipKeyData` is broken at a different point from what the formatter would pick, and `engine/IrTypes.h` is included before `engine/FormatDecoder.h`.

I will realign the parameters under the opening parenthesis and join or rewrap lines as the formatter would. I will also sort the includes. I am not reformatting by hand one file at a time, because that would leave the related header and callers still drifting. Nothing changes behaviour: signatures, bodies and the `list.reserve` logic stay as they are. The only check needed is that the build still compiles and that running the formatter afterwards produces no further changes.